The backup wizard keeps everything in one form class. Each page's widgets, handlers and state are split across several files, but they are all members of that class. Every page file pulls in the same long list of Qt and project headers, and the filegroup page's tree logic is tangled with the wizard's busy panel, query runner and button updates. This makes it hard to read or test one page on its own. I want the filegroup page to be a self-contained widget that owns its tree and works on the job it is given. It should tell the wizard when its selection changes, and the logic that reads one database's groups and files should be reusable. Behaviour must stay exactly the same.

Today `MakeFileGroupPage` builds a bare `QWidget` and stores `VSTFileGroup` as a member of `TBackupWizardForm`. `LoadFileGroups` collects the selected databases that have no file groups yet and shows `FBusyPanel`. It then runs a query on a worker through `RunQuery`. Inside that job it switches to each database with a bracket-escaped `USE`, runs the `GetFileGroups` and `GetFiles` templates, and builds a `TFileGroupList`. Back on the UI side it stores the lists into `FJob->FDatabases`, waits a moment if the load was quick, then calls `FillFileGroupTree`. `RefreshFileGroupStates` and `FileGroupItemChanged` maintain the tri-state checks and finish by calling `UpdateButtons`. All of this reaches through `FJob->` and other wizard members. That is why the file needs the whole wizard header and its long include list.

I'll make a `TFileGroupPage` widget in the `console::gui::backup` namespace. It takes a `jobs::TBackupInfo&` and owns `VSTFileGroup` and `FUpdatingTree`. It exposes `Clear`, `Fill` and `RefreshStates`. The item-changed handler becomes a private slot. Where the old code called `UpdateButtons`, the page emits `Changed()`. The wizard connects that signal to its own button logic, so the page never needs a pointer back to the form.

The loading path ties together the busy panel, server selection, the worker query and `EndQuery`. I could move all of it into the page by handing the page callbacks for each of those. That would pull most of the wizard's plumbing into the page anyway. Instead I'll leave the orchestration in the wizard. Only the per-database read becomes a free function, `ReadFileGroups(Query, Database)`, which returns a `TFileGroupList`. It is pure SQL-and-model work, with no widget access. The wizard's worker lambda can loop over the missing databases and call it, keeping its try/catch that stops at the first failure. The ordering stays the same: store the groups, call `TextToSelection`, delay, hide the panel, call `Fill`, then `EndQuery`.

Edge cases to carry over unchanged. The name escaping must still double `]` inside the brackets. Files still attach to a group by comparing `GroupName`, and if two groups share a name, a file attaches to both. `Fill` still skips databases that are unselected or have no groups. The `kRoleIndex` data on top-level items must keep pointing at the index in `FDatabases`, because `RefreshStates` and the item handler look entries up by it. The `FUpdatingTree` guard must still hold while `RefreshStates` rewrites check states from inside the tree's own `itemChanged`. Otherwise the handler would re-enter itself.

Elsewhere, the wizard constructor creates `FFileGroup = new TFileGroupPage(*FJob)` and adds it with the same title. Since the page keeps a reference, `FJob` must never be reseated, only mutated in place; that still needs a check wherever templates load into the job. `LoadFileGroups` in the wizard should call `FFileGroup->Clear()` and `Fill()`. The old member declarations come out of the wizard header, and a new page header goes into the build. The other pages get the same treatment, as the template and backup-type page files already show.

A test should build the page against a job with two selected databases holding groups and files. It should check that one top-level row is created per database, with `kRoleIndex` set. Checking a database row should select every group and file in the model and emit `Changed` once. Unchecking a single file should leave the database row partially checked. Running `ReadFileGroups` on a fake query should show that a name containing `]` produces a doubled bracket in the `USE` text, and that files land under the group they name.